Reading a company data file's header still goes through the shared channel machinery. It opens record 1 on a numbered channel, and that channel tells the operator about a failed open or short read in the middle of the work. During the monthly scan, messages pop up while the list is still being built. The form has to remember to close its channels on every exit, and the command-line tool has to build channels just to scan. Header reads should report what went wrong to their caller. The scan should show its failures once the list is complete, in list order, looking like other record-file failures.

Today readCompanyHeader selects channel 1 with the company record length and checks that the file exists, so that a missing file is not created empty. It then opens the file in binary, reads record 1 into the channel's buffer and closes the channel. When the open fails it returns early, and the Channels object has already shown the error through its prompter. scanMonth reads every header this way, so each unreadable file interrupts the scan with a message. IndittaForm keeps an m_channels member only for this and for the listing file on channel 2, and it calls closeAll in declare, seriesStopped and goBack.

The cause is that Channels mixes file access with display and keeps selection state across calls. I could keep Channels and hand it a quiet prompter during the scan. That would still leave shared channel numbers and the closeAll bookkeeping in place. I would rather take a PathMapper and open a RecordFile for the one read. The file then closes on its own, and the open or read result comes back as a FileResult in HeaderRead. ListedCompany gains a list of failures: the failed open, then the failed read. A separate function shows them after scanning. The form, and the command-line tool through its console prompter, calls that function right after scanMonth. readCompanyHeading and requestEmployeeRegister show the failure first and then any "Accesso" stop message. The listing file in showXmlListing moves to RecordFile::create as well, so m_channels and every closeAll can go.

For edge cases, a missing file still gives "Archivio inesistente " plus the name as a stop message, and its failure stays empty. I need to check that showFailure does nothing for a successful result, because the callers now call it unconditionally. An open failure must skip the read. A file too short for record 1 must give a read failure. A company whose header cannot be read is still listed, shows its code and has no heading. The command-line tool reads such a header again, so the failure is said once more beside the refusal. That repetition is intended.

Tests should cover several things. A missing file yields the stop message and an ok failure. A short file yields a read failure and read false. A good file yields exactly the 1000-character record. scanMonth displays nothing, and the companies with bad headers carry their failures. Showing the scan failures reports them in list order.